The bench's test that checks which routines show their figures only knows the directly drawn objects' sprites and explosion frames 7 and 8. Now that more explosion frames are encoded, the test should also expect figures from those routines. Otherwise it passes with an incomplete list, or fails on frames that are correct.

TheBenchsRoutinesShowTheirFigures builds a const set of twelve addresses and hands check_all a predicate that counts membership in it. Three of those addresses are the explosion entries 0x113ED0, 0x113FA4 and 0x1142CC. The module image now carries the explosion frames from 0x111B74 on, which is frames 1 to 8, and the runner accepts frames 1 to 7's draws and 1 to 6's erases. So more explosion routines have figures than the set admits, and check_all would probably flag them as unexpected.

I could spell the new addresses out in the literal. But a list of the figured explosion routines, EXPLOSION_FIGURED, probably already exists or comes in alongside, so I take the set as non-const and insert that range into it. That keeps one source of truth if frames move. The insert does not care if EXPLOSION_FIGURED repeats an address already in the literal, such as frame 8's. I still need to check that EXPLOSION_FIGURED is visible in this file, through an include. The test should pin down that exactly the union of the two lists shows figures, and nothing else does.